The application window has no way to take commands from another program while it is running. Commands only arrive through the startup command line, so a script or a second launch cannot ask the instance that is already open to do anything. We want the running window to accept commands from other programs through a per-user command socket when a socket folder is configured. A document those commands show should come to the front, a command that nothing handles should report why, and a failure to start serving should be visible to the user.

Today InitInstance creates the window globals, the main window and the message window, and then moves on to language choice. Nothing listens for outside requests. The app's executor can run commands, but CCmdExecute::ShowDocument is an empty body, so a command that opens or shows a document never brings a window forward. Its "not handled" error is also set only for startup requests. A caller on another channel would get no error text at all when nothing took its request.

I'll add StartCommandServer and call it right after CreateMessageWindow. By then messages and the main window exist, but the language prompt has not run yet. If commandSocketFolder_ is empty the function returns and nothing changes for ordinary launches. Otherwise it builds a CommandSocketServer on the app's executor, passing the folder and the program id converted with TextToUtf8. The program id probably keeps different products apart. Start returns one of three results. kServing keeps the server. kOtherInstance drops it quietly, because another instance already answers on that socket and that is no error. Any other result also drops it, but the user sees a critical message built from kCommandServerFailedText and kCommandServerCaptionText. I send the message through the errorBox_ hook when one is set, so tests can catch it instead of opening a QMessageBox. That is why QtText and QMessageBox are needed here. The `why` string Start fills in is not used yet.

To make shown documents come forward, InitMainWindow gives the executor a document shower. The shower calls client_->ShowDocument with kShowNormal and guards against a null client_. I chose a callback over making the executor know the window, so the executor stays free of UI. In the executor, ShowDocument forwards to the shower when one is set. The error path now also covers request.otherProgram, and an empty command gets its own message, kNoCommandText, instead of the unknown-command text. A socket client can easily send an empty line, which the command line rarely did.

Teardown order matters. TermInstance resets commandServer_ and clears the shower before app_.TermInstance closes documents. That way no socket request can arrive while documents close, and no callback can reach a client_ that is being torn down. The header needs the commandServer_ unique_ptr, commandSocketFolder_, errorBox_ and the new method. Someone still has to set commandSocketFolder_ from configuration.

Tests should check several things. An empty folder leaves no server. kOtherInstance shows no error box. A start failure calls errorBox_ exactly once with the loaded strings. A command from another program that nothing handles gets kErrNotHandled with the no-command or unknown-command text. Showing a document through the executor reaches the client, and it does nothing once TermInstance has run.